Two statements in this benchmark source run past the project's line-length limit. One is the single-line conditional that sets theta from suction at or above the table layer. The other is the "limit" accumulation in BM_Lookups. Please wrap both so the file passes the formatter cleanly, with no change in behavior.

In the column setup, each layer k up to kTableLayer gets its theta from t->h.ThetaFromSuction plus a jitter sample, all on one line after the if. In BM_Lookups, the sum of two Suction calls offset by 1e-3 also sits on one long line with its trailing "limit" comment. Both lines are wider than the column limit, and that is probably why the formatter complains. I'll reflow them the way the formatter wants it. The conditional's body goes on its own indented line, still without braces. The limit expression breaks after "sum +=" and keeps its trailing comment.

I'm not restructuring anything, such as pulling the suction terms into locals. That would go beyond a pure formatting fix and could change what the benchmark loop measures. Evaluation order, the std::min clamp against kLoam.thetaSat and the jitter draw all stay exactly as they are. No test is needed beyond confirming the build and that the formatter check comes back clean.